In the product formula window, changing the consultation option (finished product, raw material, all) or the product or material code after a consultation leaves the old result listed. The edit button also stays enabled, so a stored formula can be edited for a product the current search no longer refers to. Once the search inputs change, the stale result should close and that edit should be turned off until a new consultation is run.

Today spbConsultarClick sets the COD parameter, opens cdsConsulta and enables BitBtn2 only for a finished-product consultation with rows. Nothing in the window reacts when rbConsAcabado, rbConsMatPrima, rbConsTodos, edt_consultaprodacab or edt2_matprima change afterwards. The grid keeps showing the earlier result, and BitBtn2 keeps offering to edit the product it listed. Other production windows are getting the same treatment through a shared SearchKeys helper, so I use it here too rather than wiring separate toggled/textEdited handlers. In the header I add SearchKeys to the forward declarations and keep a member, m_consulted, owned by the window.

The helper is built in the constructor over all five inputs. Its drop action closes cdsConsulta and disables BitBtn2. spbConsultarClick calls searched() after open() so the keys count as current again. A test should check that changing the code or the option after a consultation closes the list and disables BitBtn2, and that consulting again restores both.